The info readout already has a test for the focused knob: a full-size dial with keyboard focus shows its own label and value over the modulation line, and a compact one does not. The same rule for the dial under the mouse pointer has no test. I want one: with a route on Reverb Mix, hovering a full-size dial such as reverb size should show "label  value", and hovering a compact dial such as a layer level should leave the "Reverb Mix  " line in place. Without a display, the test should skip.

The focused-knob test routes envelope 0 to Reverb Mix, puts the editor on the desktop, and grabs keyboard focus on a compact level dial. It then ticks and expects the first segment of the readout to stay "Reverb Mix  ". Hover takes a different path. The editor works out which component is under the mouse and passes it into its modulation display update. I want the test to go through that real path, not hand a component pointer to the update function, because the hover lookup is the part that can quietly break.

So the test places the editor at 0,0 on the desktop and moves the main mouse source to the screen centre of a dial. It then pumps messages with the support helper until the mouse source reports that dial as the component under the mouse, waiting up to 2000 ms. A headless or odd window system may never move the pointer. For the first dial I skip in that case rather than fail. For the second dial I assert, because once the pointer has moved once it should move again.

For the full-size case I check that the whole readout text equals the box's label, two spaces, and its valueText(), because the line is built from those. For the compact case I keep the same first-segment check as the focus test. The test first asserts isCompact() on each box, so a layout change that makes either dial the other size fails loudly instead of testing the wrong thing. The test skips when there is no primary display, and it ends by removing the editor from the desktop so later tests start clean.